Directory sizes are summed in signed 64-bit integers, so a tree with a few very large (for example sparse) files can overflow and print wrong or negative byte totals. Byte sums should stay exact beyond 64 bits wherever they are stored, summed and shown.

Today `directory_contents::clear` zeroes `size` along with the entry counts. `read_directory` then adds `entry.size` straight into that signed 64-bit field for every symlink and for every regular file it counts. One entry can be as large as `INT64_MAX`, so adding a handful of them in one directory, or rolling totals up the tree, overflows. Switching to `uint64_t` would only double the headroom. I want `size` to be a wider sum type, `byte_total`, which is reset to its empty value and grown through `add` with the entry size cast to `uint64_t`. That cast assumes `entry.size` is never negative, which probably holds but needs a look.

The counts for files, symlinks and devices stay `int64_t`. Real trees keep them far below overflow, so only sizes need the wider type. Everything that reads `size` and `recursize` has to change with it, including the stats rows, which now compute here plus below themselves. Tests should sum sizes near `INT64_MAX` across dozens of directories and check that the totals are exact.